The sharing code reaches straight into the daemon's internals. It locks its operations mutex, its tag mutex and its API-client mutex, and it pokes the cached client, its fingerprint and a node's auth key field by hand. That ties the make-shareable conversion, retagging and tailnet access to the whole daemon class. It also makes tests do the same lock-and-assign dance. We want sharing to depend only on a narrow view of what it needs from the daemon. The daemon should keep its own locking, so the lock discipline lives in one place.

Today makeShareableWith takes a daemon and holds d.opMu for the whole conversion, waits included. client() locks d.apiMu and compares d.apiFinger with the credential fingerprint, then rebuilds d.apiClient on a mismatch. retag locks d.tagMu around computing and applying the changes. The conversion also sets fresh->authKey before calling start(). So every caller has to know which mutex guards what, and the tests copy that knowledge when they install a fake client.

I'll have these functions take a sharingHost, an interface holding just what sharing uses. That is dev options, configPath, stopping state, the sharing state, newAppNode and putNode. It also offers operation(fn) and tagPass(fn) wrappers, which run the callback under the right lock, and clientFor(creds, make), which caches by fingerprint and only calls the factory on a miss. Callbacks are better than a lock accessor because the caller can't forget to hold the lock or hold it too long. The cost is that makeShareableWith now has to carry its result out through a captured variable. So I'll move the body into a local convert function and keep the early returns readable. The key secret travels as an argument to start() rather than a public field, which closes off another spot where outside code was writing node state.

The daemon header moves to the daemon directory, and the sharing files include the new host header instead. Tests that built appNode with a null host now pass noHost(). Tests install fakes through clientFor and give keys through start(); the node keeps the key even when start fails without a tailnet. Tests should pin down several things. The conversion still refuses once stopping. A failed start still deletes the minted key. clientFor returns the cached client for a matching credential without calling the factory again. The taggedLoginPending cases still hold when the key arrives only through start().